When the player is in hover mode, the top bar and toolbar still appear whenever the pointer is over the window, while scrubbing, in certain playback states, or while a toolbar popover is open or the toolbar has focus. Hover mode is meant for looking and clicking through the window. In that mode the bars should stay hidden, and the toolbar should take neither clicks nor keyboard focus.

Right now `PlayerView::render()` works out `visible` from `PlayerTransparency::barsVisible(...)`, which takes hovering, scrubbing, player state and the current video ID, or from the toolbar having an open popover or focus. It reads `hoverMode` only to stop the toolbar from being targetable. So in hover mode the bars still fade in and cover what should be seen through the window. The Tab key can also still land in the toolbar. I plan to put `!hoverMode` in front of the whole `visible` expression. Then the bar loop hides both bars, `set_can_target(visible)` no longer needs its own hover check, and the status bubble margin falls back to the hidden-bar value of 22. I'm choosing this over changing `barsVisible` because the popover and focus terms sit outside that function and also have to be cancelled. I'll also call `toolbar_->set_can_focus(!hoverMode)` so keyboard focus can't reach a bar nobody can see.

One edge case: switching the mode only re-renders when something else triggers a render. The transparency side therefore probably needs to fire its changed hook when hover transparency is toggled, so the bars hide at once. A test should check that with hover mode on and the pointer hovering, or with a popover open, both bars stay hidden and the toolbar can be neither targeted nor focused. It should also check that leaving hover mode brings back the normal behaviour.